The automated "study day" run reports only a single total of exams handed in, so nobody can tell which kinds of exam actually got submitted. The simulated exam in particular seems to find no questions, because no chapters are chosen on its page. The run should behave like a user who has chosen every chapter. It should also report handed-in exams separately for computer-based, simulated, predicted paper and test site exams, so gaps in any one kind show up.

Today the Day driver counts a single m_handedIn whenever the exam window reports isSubmitted() after the confirm click, and the final printf prints that together with m_exams. The rounds appear to rotate through four exam kinds by m_rounds, probably via m_rounds % 4, though I still need to check that the exam-opening code uses exactly that ordering: computer-based, simulated, predicted paper, test site. If so, I can keep a small array of four counters indexed by m_rounds % 4 at the same place m_handedIn is incremented. That needs no extra bookkeeping of which exam was opened. The new line printed after the existing summary lists the four counts in that order. Keeping m_handedIn as well leaves the existing output line unchanged for anyone parsing it.

The simulated exam draws its questions from the chapters marked as chosen in tCate. A fresh database probably has none chosen, so that kind can never be submitted with questions. Rather than driving the chapter picker through the UI, I set choose = '1' on every row with execSql before constructing Day, mirroring a user who ticked them all. If that update fails, I print a message explaining that simulated exams will find nothing, so a zero in the second count is not mistaken for a submission bug. A check should confirm the four per-kind counts add up to the handed-in total, and that the simulated count is nonzero after a run of several rounds.